Unticking "raise lines at open" should stop this program from resetting a board that resets on DTR. Today it still pulses the lines: a Linux open raises DTR and RTS, and then the program drops them, and it drops DTR again at close. When unticked, the program should leave the lines as the driver has them.

Right now, when FRaiseLinesAtOpen is false, OpenPort sets FDtr and FRts false and sends CLRDTR, plus CLRRTS unless RTS/CTS handshake owns RTS. ClosePort always sends CLRDTR. A Linux tty has already raised both lines during the open itself, so this drop is a transition that resets the board, and the drop at close is another. The fix is to do nothing when unticked. OpenPort sends no escape, and ClosePort sends CLRDTR only when raising is asked for. FDtr and FRts start true in both cases, because that is how the driver's open leaves them, and the RTS/CTS special case goes away. The header comment has to say this, and mention that the last close may still drop the lines unless HUPCL is cleared.

A line the user toggles by hand must still be tracked. The DCB written later for a network port has to carry a dropped DTR as DTR_CONTROL_DISABLE and RTS as RTS_CONTROL_ENABLE. The test should open with the option unticked and expect no escapes. It should check that the DTR button shows raised, toggle DTR, rewrite the flow settings and check the DCB. Then it should close and see only the toggle's CLRDTR.